Every scan of the add-on packages on disk re-reads each package's manifest.json and layout.json, hashes the layout bytes and parses the whole layout to total its sizes. Some layout.json files hold tens of thousands of entries, so a rescan of a collection where nothing has changed still takes seconds. Rescans of unchanged packages should be close to free, while any package whose files have changed since the last read must still show current title, creator, version, content type, size and layout hash. Fake file systems used in tests must keep behaving exactly as they do now.

Right now `read_package`, once it gets past the `PackageDetail::Location` early return, always does the full read. It parses manifest.json through `read_json_file` and `manifest_text` for title, creator, package_version and content_type. It reads layout.json as raw bytes, runs `read_layout` on them for `total_size()`, and takes `sha256_hex` of the same bytes. None of this is remembered between scans, so every scan pays the full cost for every package. The hashing and parsing of big layouts are what make it slow.

I want to memoise those six facts for the life of the program, keyed by the package folder. Each entry is checked against a stamp of both files: entry type, size and modified time in milliseconds. The manifest's metadata already arrives in `read_package` as `*manifest_metadata`, so it costs nothing. For layout.json I need one `fs.status` call, which is far cheaper than reading and hashing the file. A missing layout is a valid state, so the layout stamp is optional and compares equal only to another missing one. I'll group the facts in one struct so a hit hands them all back at once. I thought about hashing contents to validate the cache, but that would defeat the point. A cache tied to a single scan wouldn't help repeated scans either.

Stamps have a blind spot. A file rewritten twice within its timestamp's granularity, keeping the same size, looks unchanged. To guard against that, I won't store an entry if either file was modified within the last 2000 ms of wall-clock time. Such a package is just read again next time, until its files have settled.

The cache applies only when `fs` is `platform::local_file_system()`. Test fakes may reuse the same paths and times for different contents, and caching those would make tests bleed into each other. Fakes therefore always take the direct read path, which keeps their behaviour as it is. Scans may run on several threads, so I need a mutex around the map. Scans may also run during program exit, so the cache is a heap object that is never destroyed, which avoids static-destruction-order trouble. Memory use is bounded crudely: once the map reaches 200000 entries it is simply cleared. That is simpler than an LRU, and a collection that large is unusual. On a miss I read first and only then take the lock to store, so two threads may read the same package at once. That wastes some work but gives a correct result.

While I'm in this file, `to_json` builds an object member by member. I'll reserve room in the underlying object first, since growing it copies the members. That probably requires `object_t` to be a vector-like ordered map, which I should confirm.

Tests on fake file systems won't touch the cache, so they should keep passing unchanged. They should also confirm that two fakes sharing a path and timestamps still produce their own distinct rows. A local-disk test would need to write a package, backdate its mtimes past the settle window, scan, then change layout.json (size or mtime) and check that the hash and size update. It should also check that removing layout.json clears `layout_hash` and `size_bytes`.